Several benchmark sources have line wrapping that drifts from the project's formatter. Some calls are split that would fit on one line, and others run past the column limit. Reformat them so that running the formatter over the benchmarks gives no changes and future edits stay free of whitespace noise. Behaviour must stay exactly the same.

In this agreement helper file, the runtime_error message in Agree wraps its concatenation at a different point than the formatter would choose. AgreeNear's signature is spread over two lines even though it fits on one within the column limit. The other benchmark files have the same kind of drift: wrapped calls that could be joined, over-long argument lists and comments that need splitting, a syllable table that should be padded into aligned columns, and a trailing comment whose spacing should match its neighbour. The cause is probably edits made by hand without running the formatter afterwards. The fix is to run the project's formatter configuration as it is, rather than hand-tune each spot or change the style settings.

Nothing semantic may change. The exception text has to stay identical, including the quotes and the comma-space separators. The AgreeNear tolerance check and the parameter order must also stay as they are. The test is simply that the benchmarks build and produce the same agreement output, and that a second formatter pass is a no-op.